Loading a large PDF from a mapped input makes the landmark search touch every byte, and the pages it has read stay resident even though nothing later reads most of them (they are stream data). The loader should be able to release input pages as soon as the search has passed them. The search's vector code paths should also each be testable on any machine.

Today find_landmarks(buf, len) searches the whole buffer, on as many threads as the size justifies, and gives nothing back until it finishes. The header also exports find_words_in, which looks at a window for landmarks and for raw words like "obj", "stream" and "/Root". That API belonged to the hole-filling path (marks_known, fill_input_holes), which the loader no longer uses. So I drop word_span, raw_words and find_words_in. Instead, find_landmarks takes an optional searched(from, to) callback. Because a large buffer is already searched in parts, it can report each part once that part is done, and the loader can pass it to drop_mapped_pages. The contract has to be precise: the search may still read a few bytes past a part's end. A caller must therefore expect those bytes to be touched again, or fault back in, after it has dropped them.

The search uses the widest vectors the processor has, so the narrower paths never run on a wide machine. I add a settable search_vector_limit, where 1 means no vectors. The test then loops over widths 64, 32, 16 and 1 and restores the old value afterwards. It checks lengths around 4096 and 8300 as well, so part and block edges fall at every alignment.